Some of the game's start-up loading is put off until its logo is showing. A lookup for an image set, sound or animation made before that loading finishes fails and gets reported as a missing asset even though the data is present. Lookups made early should still find what they ask for, and no false misses should be reported.

Today each lookup (FindSet, FindBankSound, CZekSprite::SetAnimation and SetSound) tries once and calls ReportZekMiss on failure, except that FindBankSound stays silent when the bank is disabled. If the program has deferred loads, an early request simply misses. Forcing all loading up front would undo the deferral that keeps the logo responsive, so I prefer lazy catch-up. The program registers a single process-wide callback for its pending loads. A lookup that is about to report a miss runs that callback and then looks again. I clear the setting before calling it, so the loads run at most once, and any later miss is reported right away. It is one global setting used from the main thread, so I won't lock it. A null callback means nothing is pending, and the run reports false.

Each call site has to retry only when it has a non-null name and a manager or bank to search. That way a null name never triggers the loads. Other lookups that report misses probably need the same treatment, and I should look for them. Tests should cover four things. A name that only the deferred loads add is found without a miss report. The callback runs exactly once, even if it triggers a nested lookup. A name that is truly missing is still reported after the run. With nothing pending, behaviour is unchanged.